The transparent plan check is meant to reject any plan that spends the same outpoint twice. But a transaction id can be written in either case of hex, so one output given once in lower case and once in upper case gets through as two inputs. The check should catch that and fail with "duplicate input".

Today `check_transparent_plan` puts `outpoint_text(u)` for each input into an `OutpointSet` and fails on the first insert that finds the key already there. The key is plain text, and txids are accepted in either case of hex, so "AB…:0" and "ab…:0" are two different keys. Probably `outpoint_text` keeps the txid exactly as it was given; that needs a look. I want to fold case before inserting, using `util::ascii_lower`, which means including "util/text.hpp". I could instead parse each txid into its stored bytes with the txid-to-bytes helper. That helper can fail with "bad txid", though, and that would give this check a new error path. Lower-casing cannot fail and keeps the check as it is. The output index is made of digits, so lower-casing leaves it as it was.

The rule comment for `check_transparent_plan` currently sits in another header. The declaration is moving to "tx/transparent_plan.hpp", and that header will now be included there. I should confirm that the comment still says "no outpoint twice". A test should pin down that two inputs with the same index, whose txids differ only in hex case, fail with Internal "duplicate input". It should also pin down that truly distinct outpoints still pass, and that the earlier checks, such as dust, still report first.